The k-means grouping in the variables view reads the number of clusters with strtol. That silently accepts "2,5" as 2 and "1.5" as 1, and it turns garbage into 0 so nothing happens. A malformed K should be rejected with a clear message and the field put back in front of the user. An empty field should still do nothing.

Today AgrupaKMedias takes the K item's text and passes it to std::strtol with a null end pointer. Strtol stops at the first non-digit, so trailing junk is dropped. "2,5" runs with 2 clusters, and "abc" becomes 0 and returns without a word. The user gets no sign that the input was misread. I'll read the text as a string and, when it isn't blank, run it through LeInteiroDigitado, which probably demands that the whole string be an integer. On failure I show message 304 with a stop icon, select the K property in the grid so it can be corrected, and return. This needs item to be non-const, because SelectProperty takes a mutable pointer.

A blank or whitespace-only entry skips validation and leaves k at 0, so it returns early as before. NotificadorJanela now has to be created before the parse so the error can use it. The existing range check on k against n is unchanged. I still need to confirm that text 304 exists and says something fitting. Tests should cover "3" grouping normally, "2,5", "1.5" and "x" giving the error, and "" or "  " doing nothing.